Scripts that come in server replies are only bounded by time today. The watchdog stops a run after five seconds, but a script that just keeps piling up data can use all the memory on the machine before that happens. A run that makes the process grow far beyond what it started with should be cut off like a run that takes too long, and give its empty answer. Tests also need a way to set these bounds per engine.

Right now the header has a single kTimeLimit of five seconds, and the watchdog thread waits until that deadline and then calls setInterrupted. Nothing looks at memory. A loop that doubles a string can reach gigabytes well inside five seconds, so the time bound doesn't protect the process. I'm replacing the constant with a Limits struct that holds a time (5000 ms) and a memory growth bound (512 MiB), and adding an explicit constructor that takes it. The default constructor keeps the same behaviour for existing callers, and tests can pass smaller limits. I'm bounding growth rather than absolute size because the host process's own footprint is unknown and varies. Measuring resident memory of the whole process is coarse, since other threads count too, but it needs no hooks into the engine's allocator.

In the watchdog, instead of sleeping straight to the deadline, it wakes at a short interval, capped at the deadline. A run that ends before the first wake never reads memory. The baseline is taken at the first look, which is after some growth has already happened, and that is acceptable. If /proc can't be read, resident comes back as 0 and the memory check does nothing. The header comment should now state both limits, and it should also be honest that deep native recursion in built-ins can still overflow the stack. A test should cover a real out-of-memory failure under an address-space rlimit set below the growth bound, run in a child process: the engine gives up and the next parse still succeeds.